When the registry's folder cannot be flushed after a change is written, the change reports failure, yet the new file stays in place. Callers then believe nothing changed when it did. A failed change should leave the previous registry contents, or no file, in place. If that cannot be done, the error should say so.

Today `Change` writes the new text with `WriteDurably` and then calls `SyncFolder`. If that sync fails, `Fail` throws, but the new file has already replaced the old one. The failure claim is therefore false. I will undo the write before throwing. If `Contents.Exists`, I rewrite `Contents.Bytes`. Otherwise I unlink the store path. Then I sync the folder once more. I ignore that second sync's result, because the first sync failure is the one to report. I have to capture `errno` right away, since the restore calls will overwrite it.

If the restore itself throws `ERegistryError`, I catch it. The final message then appends that the new values stay, with the reason. Tests should use a fake `FOperations` whose `SyncFolder` fails. They should check three things. An existing store gets its old bytes back. A new store is removed. When the restore fails, the message contains "the new values stay" and still names the original strerror.